Font values that are indirect references are not followed today. A /W entry given as a reference, whether a number, an array or a CID, is misread and shifts what comes after it. Type3 glyph boxes come from a /FontBBox clamped to 3 em and from b, d and f of the matrix only. A font drawn small under an identity matrix, or turned a quarter, therefore gets boxes far from where its glyphs land. Extraction and redaction need both fixed, without hostile inputs blowing up the work.

Right now parse_cid_widths reads only the /W text. A "7 0 R" inside it is taken as three tokens, so CIDs and widths fall out of step. The fix is to pass the document in and resolve references where a number or array is expected. Resolving opens two problems, so I'll add two limits to this header of constants. The first is kMaxReferenceHops, set to 8. A reference to a reference is followed, but a loop or a long chain stops there and counts as no value, and that no value takes no code. The second is kMaxCidWidthItems, set to 1 << 20. It caps the tokens and referenced items read for one /W array, because one long array named thousands of times would otherwise cost the product of the two lengths. Tests should pin down the referenced number, array, CID and range cases, a loop and an over-long chain giving no width, and a repeated long array stopping with an empty map.

For Type3, apply_type3_bbox_extent takes the full FontMatrix instead of b, d and f, so a quarter turn places the glyph span to the left of the pen. clamp_vertical_extent gets a bound that defaults to 3 em. A /FontBBox taller than kType3TrustedExtentEm (3) is cut to what the procedures draw, because a hostile box would make every glyph page-wide. No extent goes past kMaxType3ExtentEm (1000), since an identity matrix at a quarter point legitimately reaches about 50 em. Extraction and redaction tests should check the boxes.